In the export window's text view, typing or pasting at the end of a line whose line end is held by an invisible marker puts the new text between the marker and its break. That changes or loses the line's original line end. Anything inserted there should land in front of the marker, so the line end stays as it was.

PageText keeps invisible markers in the text, and each marker stands for the line end of the break right behind it. Copies and drags already drop them through withoutMarkers. Insertion is the problem. A caret at a line's end sits after the marker, so typed keys, pastes via insertFromMimeData, and the menu paste in einfuegen all put text between marker and break. The edit widget can detect this case: the position is the block's last character position and the character before it is a marker. In that case it should step the cursor back by one. For that the widget needs PageText::isMarker, which is private today. I will make it public next to usesMarkers rather than copy the marker set into the editor.

Delete is a special case. Pressing Delete after a marker should remove the break together with its line end, so I will not shift the cursor for it. A selection whose end follows a marker should end up one character shorter. I also need to check that the cursor at the very start of a block does not trip the test, since the position must be greater than the block's start. Tests should pin down several cases. Typing at a marked line end keeps the marker before the break. Pasting there does the same through both the context path and einfuegen. Delete still joins lines. Unmarked text behaves as before.